The main window is bare for everyday editing. Closing or replacing a document with unsaved work only asks "discard changes?" with Yes or No, so there is no way to save from that question. There is no recent-files list, files cannot be dropped onto the window, and file dialogs do not start where the document's file lives. There is no zoom control, no list of sprites, sounds or actions beside the selector, and no clickable issues pane. A file the program cannot read should leave the open archive untouched. The window also needs a title and a sensible starting size.

Right now `confirmDiscard(tab)` asks a Yes/No question and returns true only on Yes. The private `confirmClose` walks the SFF, SND and AIR tabs through that question and then asks `codeFiles.confirmDiscardAll()`. The only choices are throwing the work away or keeping the document open. Someone who wants to keep their edits has to cancel, save by hand and close again. The first fix is a three-way question: Save, Discard or Cancel, with Save as the default. On Save, `confirmDiscard` calls `save()` on the matching page, which is `sndPage`, `airPage` or `sffPage`, the last also covering the ACT tab. It returns that result, so a failed save keeps the document open. The header comment on `confirmDiscard` has to describe this.

Code documents are the harder case. The code-file manager asks about each of its documents itself, but it has no way to save one. I am giving it a `saveDocument` callback rather than teaching it about file dialogs. The window owns the dialogs, the status bar and the remembered folder, so a private `saveCodeDocument(index, asking)` does the real work, and I wire the callback to it. `confirmClose` becomes public with a new comment. The current one says it stops at the first document to keep, but it should become one question covering all unsaved documents. `closeEvent` and the new Exit and Close commands can then share it. I still need to look at how `confirmDiscardAll` words its question before promising that it is really only one question.

The rest is comfort work, and I am splitting it by theme so the main source file does not keep growing. Each theme gets its own file and a `setUp…` function: files and recent files, the window, the view, and the lists. The constructor calls a single `setUpComfort()` after the event filters are installed and before `on_actionNovo_triggered()`, so that the first empty document already sees the lists and the title. `openPath` opens a file by its extension, and a DEF opens the whole set. The drop handlers and the recent menu both use it. The recent list keeps the last ten entries, newest first. `dialogPath` starts a dialog in the document's folder, or in `lastFolder` when the document has none, and `noteDialogFolder` updates that folder after each choice. `reportSaved` puts a short summary of the saved file in the status bar.

Opening by drop or from the recent menu raises a risk: a stray file can wipe what is already open. So the SFF reader now checks the version before it resets anything. `SffFormat::version` reads the signature and the version bytes, and both `QSprites::load` and `SffFormat::read` return false early, leaving the archive untouched. The `QSprites` header comment currently says such a file leaves an empty archive, so it needs updating. A cancelled load still leaves an empty, unnamed archive.

The issues pane needs to know which item a message refers to. Reader errors now carry the sprite index, capped at `INT_MAX`, or -1 for palette errors. The SFF load wraps its work in a file scope so each message knows its absolute path. `describeIssue(file, item, line)` and `on_issuesList_activated` turn a message back into a place to jump to. The sprite, sound and action list models follow the selector. `followingList` guards against the list and the selector setting each other in a loop. `warnDuplicate` flags items that share a group and number.

Tests should cover the three answers of `confirmDiscard`, including a failed Save returning false. They should check that an SFF with an unsupported version leaves the existing sprites and file name as they were and adds the info line. They should check that the recent list stays ordered and capped at ten, and that a palette error's item is -1 while a bad sprite link carries its index.